Several of the GUI test files each define their own copy of the same harness. Each copy owns a Terminal, scripted prompts, the main window and its controller, points the terminal at a data folder, starts and shows the window, and looks up child widgets by name. These copies are drifting apart. The tests should share one way to run the program window, so that a fix or improvement to it reaches every test at once.

In this file, ProgramRun holds a Terminal, a ScriptedPrompts, a TAForm1 and a MainController. Its constructor hooks the script into the terminal and sets the paths from the folder, and its destructor unhooks the script. It also has start(), which creates the controller, calls FormCreate, shows the window and waits for it to be exposed. On top of that it has a find<W> lookup that expects the widget to exist and a trigger() helper for actions. The same fields and start logic appear in at least three other test files. Some spell them as Program with a QTemporaryDir and their own find or click helpers. So a shared base in the test support folder, next to scripted_prompts.h, is the natural home.

I will have ProgramRun inherit from test::RunningWindow and forward the folder to its constructor. Only the file-specific key() helper stays in this struct. Everything else here, including trigger() and the window member that key() uses, has to come from the base now, so its names must match. The other harnesses need the base to offer start(folder) as well, because their folder comes from a QTemporaryDir member that is not yet constructed when the base is. The test bodies should not change. The existing tests still passing is the check that the shared harness behaves the same.